The large-document benchmark measures our editor and plain Qt once each, always in the same order: ours first, then plain. The first open in the process pays for fonts, caches and fresh heap pages, so that cost lands on whichever side runs first. A single run is also noisy. The printed ratios against the goals can therefore be skewed and can move from run to run. The timing figures should come from several rounds with the two sides taking turns, so that order and noise do not decide the comparison. Peak memory stays measured in its separate child process per side.

Today main runs ColouriserSpeed, then calls Measure<Ours> and Measure<Plain> once on the small text without typing and once on the large text with typing. Each call gives a Figures with usable, coloured, firstKeyAtOnce, firstKeyAfter, typingMedian and typingP99. Ours always goes first, so it always carries the process's cold start. That one-time cost is counted against our side only, and with a single sample nothing evens out the jitter. Peak memory is not affected, because it is measured in a child process per side ("--memory ours|plain").

My fix is to run a few rounds in turn, ours then plain, for kRounds = 3, and to report each field's median across the rounds. Keeping the order fixed inside each round is fine: the cold start only happens once in the whole process, so a median over three rounds discards it whichever side takes it. I take the median and not the mean because one cold outlier would still pull a mean. I also take the median of each field on its own rather than choosing one whole "median round", since the fields vary independently. The file already has bench::Percentile for the typing percentiles, so Percentile(v, 0.5) handles each field. A pointer-to-member loop over the six fields keeps Median short. If Figures gains a field, it has to be added to that list, or it will be left at its default value.

A helper, SideBySide, returns the pair of medians, and main unpacks it with structured bindings (this needs <utility> for std::pair). The rest of main still reads ours1, plain1, ours10 and plain10, so nothing further down has to change. The header comment should say that every figure except memory is a median of rounds taken in turn.

Runtime roughly triples, because the 10 MB typing run now happens three times per side. That seems acceptable for a benchmark. There is no unit test here. The check is that the table prints as before and that the ratios hold steady across repeated runs.